The registry code keeps its own UTF-8 decoder and encoder and its own UTF-8/UTF-16 conversions, duplicating what the code-page layer already does. I want one shared implementation so both treat malformed text identically, and future fixes land once.

Today the code-page source has NextUtf8 and AppendUtf8 in its anonymous namespace, and the registry text helpers carry a near-copy: DecodeUtf8, a second AppendUtf8, and Utf8ToUtf16/Utf16ToUtf8 built on them. Both decoders give U+FFFD for one byte on an invalid or truncated sequence and reject overlongs, surrogates and values above 0x10FFFF. I believe they agree, but they are written differently, and keeping two risks drift. The whole-string conversions can go in favour of Utf8ToWide and WideToUtf8, which the registry API's Encoding specialisations would call. FoldName still works per character, so whole-string calls aren't enough. That is why I move NextUtf8 and AppendUtf8 out of the anonymous namespace and declare them in the code-page header, rather than keeping a private registry copy.

The registry header said embedded zeros are kept. Utf8ToWide takes a string_view, so it probably keeps them too, but I still need to check that. Any other callers of registry::Utf8ToUtf16 or Utf16ToUtf8 need updating, and the header comment needs rewording. Tests should cover several cases: folding of non-ASCII names, a lone continuation byte and a truncated sequence each giving one U+FFFD, an unpaired surrogate in UTF-16 names, and string data with embedded zeros round-tripping through DataIn and DataOut.